The default decode memory limit is defined separately in several places. The CLI keeps it as the string "1G", the Python bindings and the benchmark each keep their own 1 GiB integer, and the tests keep one too. These copies can drift apart. The CLI, the Python API, the benchmark and the tests should all take the default from the one value the decode library owns. The CLI help text should still show it in the same "1G"-style size form.

Right now `finish` in the CLI feeds `raw.memory_limit.value_or(std::string(kDefaultMemoryLimit))` into `size_value`, so the default is a string that gets parsed on every run. The `--memory-limit` help uses that same string as its `default_str`. Python has its own `morvane::python::kDefaultMemoryLimit = 1073741824`, and the benchmark and the parallel tests each define a local copy. I want one integer constant in `morvane/decode/options.hpp`, `decode::kDefaultMemoryLimit`, and every caller should read it from there.

Once the default is an integer, the CLI no longer needs to parse it. I set `cli.memory_limit` to the constant and only run `size_value` when the user actually passes `--memory-limit`. For the help text I need to turn bytes back into a size string. A small `size_argument` helper goes next to `parse_size` and uses the largest unit (T, G, M, K) that divides the value evenly. Zero must not pick a unit, so it prints as plain "0", and a value that no unit divides prints as raw digits. I also drop the old string constant from the CLI header and the python one from the bindings header, and switch the tests over to `kDefaultMemoryLimit`. Tests should check that `size_argument` output parses back through `parse_size` to the same number. They should check 0 and a byte count that is not a multiple of 1024. They should also check that the CLI with no flag gives exactly the decode default.